On the world map, a "closed" label shows only over places whose closed flag is set, which in practice is the guild on its day of rest. Places closed at night or in the evening show a dimmed icon with no label, so confirming on them only buzzes. Every closed place should carry the label.

The label loop in drawWorldMapPanel walks the listed places, up to worldMapListCount and WORLD_MAP_PLACE_COUNT. It skips any place that is invalid or whose m.closedLabel entry is not set. Judging by the intended behaviour, closedLabel is probably set only for the guild's rest day. A place that is closed because of the hour has placeState equal to PLACE_CLOSED and is drawn dimmed, but it gets no text. The player sees a dimmed icon and hears a buzz with nothing to say why.

I could set closedLabel wherever placeState turns closed, but I would have to check where it is filled first. The smaller fix is to widen the draw condition so that a place is labelled when either closedLabel is set or placeState is PLACE_CLOSED. The guild's rest-day case stays as it is. The validPlace check still runs first, so the arrays are not read at a bad index. The CLOSED_TEXT position and colour do not change. A test should put a place into PLACE_CLOSED in the evening with closedLabel unset and check that the label is drawn.